When subgroups are on, writing a group whose name has thousands of path pieces puts one tab per piece on every line beneath it, so the text grows with the square of the depth. The output should stay roughly linear in size and still read back to the same groups and values.

Today the writer indents each nested group header and its items by one tab per piece of the group path. A name like "p/p/…" with 5000 pieces makes every line under it carry thousands of tabs, and a child such as deep + "/q" repeats all of them again. File size blows up with depth even though the content is tiny. I want indentation to stop growing at 32 levels. Past that, the header line carries the remaining pieces of the path itself, and the reader has to rebuild the full name from the capped indent plus what the header holds. Simply dropping the nesting for deep groups would lose the parent–child grouping in the text, so capping keeps shallow files looking the same.

The reader side needs a matching look, since it probably infers nesting from the tab count alone. The test builds a 5001-piece path and a child of it, with allowEmptyGroups off. It checks that the text is smaller than four times the name length, and that no run of 33 tabs appears anywhere. It then parses the text back and checks that the group names match and that the child's item is still "w".